When the backward pass through the lattice reaches the last column, every node still goes through the general preparation and item listing. That final column has only one possible completion per node, so the work is wasted, and it can push a node over the item limit for no reason. The last stage should be handled cheaply and give the same values and factors as before.

In StepBack, each node visited by ForEachNode is given a key and an index entry, then goes through PrepareNode and Listed, and is rejected if the listed count exceeds maxItems_. At the final stage (stage == stages_ - 1) that enumeration is pointless. With one column left, the only completion puts what remains of each line into that column. So its value is the sum of node[k]² · coefficient_[k·S + stage], and its factor is factorials_ of the column margin divided by the product of factorials_[node[k]]. Those should match how a column vector's value and factor are formed elsewhere, which I still need to confirm.

So I will short-circuit that stage. I push one sums entry with value as both bounds, count 1 and the factor. I check Within with one more item, append the single item, record Begin and tick. This skips PrepareNode and the maxItems_ check for the last column. Factors use long double, like the rest of the code. A test should check that results match the general path on small tables, and that a node with a single completion is no longer rejected by the item limit.